Every command that takes a period (quadro, linhas, conferencia, painel) declares its own --csv, --pdf and --xlsx options, reads them back by hand, and carries its own copy of details that should be shared. quadro and linhas parse and check the quadro number the same way twice, and more than one command turns the CRs in a refusal message into newlines on its own. Because the copies are separate, they can drift apart in spelling, messages and behaviour. The output options and quadro selection should behave the same in every command, with the same error messages and exit status as today.

Right now the quadro command's interpreta builds three QCommandLineOption objects: csv with the value name PASTA, and pdf and xlsx with ARQUIVO. It passes them to OpcoesPeriodo::analisa and registers a positional N itself. After parsing, it takes the single positional argument, looks it up with DefinicaoQuadro::find and builds the "Informe um quadro" and "Quadro desconhecido" messages. It then calls periodo.interpreta and copies the three option values into its own Pedido fields. linhas has nearly the same block for the quadro number, and conferencia and painel each declare their own output options too. runQuadro also copies MsgErro, swaps QChar(13) for a newline and ends with CliStatus::Refused, and conferencia has the same few lines.

The cause is that OpcoesPeriodo only owns the period part of a command line, so each command has to rebuild everything around it. I want OpcoesPeriodo to hold the output options as members (csv, pdf, xlsx) and the parsed destinations in a small nested struct. A command then lists only the members it accepts when it calls analisa and reads the results from periodo.destinos. analisa also gets an optional out-pointer for the DefinicaoQuadro. When a caller passes it, analisa owns the positional N, the lookup and both messages. When it is omitted, analisa has to reject a stray positional itself, since conferencia's "Argumento inesperado" check goes away. The refusal path becomes one CliStatus helper that does the CR replacement and returns Refused. With that, interpreta in quadro is just analisa followed by interpreta, and Pedido keeps only the definition pointer and the period.

Another option would be a free helper that parses the quadro number, with each command keeping its own output options. That still leaves four copies of the --csv declaration and three of --pdf and --xlsx, and the "was anything asked for" test repeated per command. Keeping the options on the object also lets painel's Saida table point at members instead of storing whole QCommandLineOption copies and std::function objects.

The tricky part is that --csv does not mean the same thing everywhere. It is a folder for quadro, conferencia and painel, but a file for linhas. The shared option therefore cannot carry a value name that is correct for every command. I'll give it a neutral one and note the meaning in a comment next to each command's Pedido or interpreta. gravaArquivos should take the destinations struct and not the whole Pedido, so it depends only on where the files go. The "print to stdout when nothing was requested" branch becomes a single query on the destinations, and it must stay true only when all three are empty. linhas used to set single-dash word option mode on its own parser. I need to check whether analisa already does that, or moving linhas onto it changes how it parses.

Other things to change alongside: linhas, conferencia and painel move to the shared options and the shared quadro lookup. The EnsinoError includes (and <functional> in painel) that are no longer needed can go. The OpcoesPeriodo header needs the new members, the nested struct, the extra parameter with a null default, and the recusa helper in CliStatus.

Tests should cover these cases for quadro and linhas:
- no N, which gives the "Informe um quadro" message with the list of numbers;
- an unknown N, which names it and lists the available ones;
- a positional argument passed to conferencia, which must still be rejected;
- each output option on its own and all together, with files written only when every one succeeds;
- no output option, which prints to stdout;
- a refused imprime whose MsgErro contains CR, which must come out with newlines and the Refused status.